The output and field-description code offers several overlapping ways to do the same thing: separate reader helpers and value builders per kind, plus convenience overloads for filling tables. This makes the API larger and harder to read and maintain. Please reduce it to one uniform way without changing anything hnasctl prints.

The table header has two conveniences. One `Table::addRow` overload takes plain strings and copies them into a `std::vector<Cell>`. `KeyValueTable` has a constructor that takes an initializer list of key/value pairs and calls `add` for each. Field values now come from the `Value` constructors and a single member reader, so I expect these conveniences to be unused. I will still grep and compile to make sure. Once the list constructor is gone, the explicit `= default` constructor is redundant, because the implicit one returns. `<initializer_list>` can then go, but `<utility>` stays.

A caller that passes a braced list of strings to `addRow` might still compile through the `std::vector<Cell>` overload if `Cell` converts from string, so I must check each call site. The `Value` rework also moves bools to "true"/"false" text and derives bytes and times with `std::stoull` from `text`. Tests should pin down that every listing, key/value table, CSV and JSON output stays byte-identical, especially bools, capacities and timestamps.